The shop simulation's invariants only compare the quantity the article tables book as sold with what the registers took. A table whose sales amount grows by the wrong money, or whose stock does not fall by what it books as sold, passes unnoticed. So do writes to the table the operator did not load, since that table is hardly read again. When a bad write also upsets a table's journal, the journal complaint is reported before anything about money. The checks should catch these faults, and when the figures disagree with the registers, that disagreement should be reported first.

Today `Check` refreshes the tables. When the shop has settled it runs `CheckBookings` and `CheckChains`, and otherwise, on the final pass, it reports liveness. `CheckBookings` sums, per article, the quantity each register's department took: the department amount plus what zero commands removed, minus the initial amount, divided by the price. It compares that with the growth of SOLD_QTY across both tables, keeping a per-department offset that `bookingResync` resets. Nothing looks at SOLD_AMT or STOCK_QTY. A fault that books the right quantity but the wrong money, such as adding a sale's amount twice, is invisible to it.

I will split the register side into `TakenAmount`, the raw money, and keep `Taken` on top of it for the quantity. For each article I add up the growth of SOLD_AMT and STOCK_QTY over the rows the tables had at the start. For that I need the oracle to remember whole initial rows, not only the sold quantity. Rows with no initial counterpart are skipped for these two sums. The amount gap is booked amount minus taken amount. The stock gap is stock movement plus booked quantity, because stock should fall by exactly what is sold. Both gaps follow the same offset scheme as the quantity check: a resync records them, and a later drift beyond the tolerance is reported once, after which the offset moves to the new gap so it is not repeated. The tolerance is 0.5 for money and 1e-6 for stock. Using an offset rather than requiring a zero gap matches how the existing quantity check tolerates known disturbances.

The second hole is in `RefreshTables`. The table that is not open gets the key `{TableLoads, 0}`, so it is read once per load and never again. A station that keeps writing to the unloaded table is never seen. I will key both tables on the station's article revision so both are re-read. I will also add `CheckOtherTable`, run when settled. It snapshots the unloaded table whenever the load count or the other table's number changes. After that, the first row whose SOLD_QTY or SOLD_AMT text differs from the snapshot, or that is new, is reported and the snapshot is retaken. The snapshot is taken at the first settled check after a load. That matters because a sale answered from the outgoing table may legitimately be booked on it as it closes. If no table is open, the check returns early.

Ordering is the third point. With a fault like the doubling disk, the table's figures go wrong while its journal still holds the computed values. RefreshTables currently reports the journal disagreement immediately, ahead of anything `CheckBookings` says. The money mismatch is the more telling report and should come first. So I will have RefreshTables collect its file problems into a pending list. `Check` then flushes that list after the settled checks, and still flushes it when the shop has not settled. Liveness now sits in its own `!settled && final` branch.

Beyond this file, the header needs the new members: the two offset maps, the frozen snapshot state and the pending `Violation` list. The oracle needs `InitialRow`. The doubling disk belongs in the world's sabotage set so the check has something to catch.

Tests should pin down four things. A clean run reports nothing new. Doubling the amount growth on disk yields a "bookings" SOLD_AMT violation reported before the "files" journal one. A write to the table that was not loaded, after the change had settled, is reported once as a booking on the unloaded table. A resync or a table reload does not by itself produce any of these reports.